Region-info constructors for the timing region and its siblings still require a TTreeNode argument, which ties region data to the editor's tree widget. The goal is to drop that coupling so regions can be built and copied without any tree node. Timing, watch, clock, char and temperature regions should all construct from the owner, base info and either size limits or a monitor.

Both TTimingRegionInfo constructors take a TTreeNode ANode and hand it straight to TTimerRegionInfo, along with the region type, owner, base info, and either AMaxWidth/AMaxHeight or an AScreen. The timing region does nothing else with the node. This looks like a base-class signature change: TRegionInfo and TTimerRegionInfo are probably dropping the node parameter, and every derived constructor has to follow. So here I remove ANode from both overloads and from the forwarded base calls. InitTimingDefaults and FinishConstruction stay as they are.

Several other places need the same edit: the watch, clock, char and temperature constructors, plus the test region. Its signature is commented as "the signature CloneAs makes copies with", so CloneAs's construction call must match the new argument list too. I still need to check the remaining callers, such as factories and tree-building code, to see how they link a region to its node once the node is no longer passed in. Tests should check that each region type constructs and clones with the new signatures, and that the defaults come out unchanged.